Reading a character entry from an already open file handle in `CZYDicFileManage::ReadCharacterInfoPos` is wasteful. For every entry it reads the whole rest of the file into memory, up to the whole-file cap, even though an entry is usually small. Reading entries one after another from a large dictionary therefore costs far more memory and I/O than it should. It should read only about as much as the entry needs, the same way the memory-mapped file path already does. It must still leave the handle just after the entry on success and back at the entry's start on failure.

Today the `FILE*` overload finds its position with `ftello`, gets the size with `fstat`, and allocates a buffer of `min(left, lexmora::kMaxWholeFile)` bytes. It `fread`s all of that and parses one entry with `lexmora::ReadDictionaryEntry`, then seeks to `position + in.Position()`. The `DataFile` path in the anonymous namespace, `ReadEntryFrom`, already handles this better. It starts with a window of at most 16384 bytes and multiplies it by four until the entry parses or the window covers everything that is left. The two paths solve the same problem in different ways, and the handle path is the costly one.

I don't want to copy the widening loop a second time. I'll make it a template, `ReadEntryWindowed`, that takes a read-at callable and a total size. `ReadEntryFrom` then becomes a thin wrapper whose lambda forwards to `file.ReadAt`. For the handle, the lambda does `fseeko` to the requested offset and then `fread`s exactly `count` bytes, so each widening pass rereads from the entry's start. A template with a lambda keeps the call inline and needs no virtual interface or `std::function`. Another option is to give the handle a `DataFile` adapter, but that would tie this function to that class for no gain.

After the windowed read, I seek to `position + consumed` on success and back to `position` on failure. The callable moves the file pointer, so this final seek is needed in both cases. There is one behaviour shift. A short `fread` used to report "File read error". It now comes back through the same failure as a parse error, with "Read Explain Info failed!\r\n". The up-front checks on `ftello` and `fstat`, and the check that the position is not past the end, still report "File read error". At end of file, `left` is zero and the window is zero. A zero-byte `fread` matches its count, parsing fails, `window == left` ends the loop, and the handle is put back. An entry larger than the remaining bytes fails once the window reaches `left`. I should also check whether `kMaxWholeFile` is still used anywhere else once this caller stops using it.

A test should write an entry and an explanation to a temporary file, rewind, and read the entry through the handle. It should check that `ftell` equals the number of bytes written, so the handle sits just after the entry. It should check a few parsed fields, and that the following explanation read succeeds from that spot. A null handle must still return 0.